When a society file holds a number too big for an int, the readers take it with "%d" and it silently wraps into some other number. For example, 99999999999 becomes 1215752191, which can merge two individuals into one node. Such a number should be refused, and the record reported as one that does not match its layout, rather than building a wrong graph.

Today the record readers, read_record_with_cla and read_record_without_cla, and read_count_or_stop all go through fscanf with "%d". On overflow "%d" gives no error and just stores a wrapped value. So the file with records 1215752191 and 99999999999 reads as two records with the same individual number, and the graph quietly collapses them. fscanf cannot report this, so I will read integers myself. The new scan_int skips white space, takes an optional sign and accumulates digits into a long long. It clamps at INT_MAX, or at the magnitude of INT_MIN for negatives, and fails if the digits run past that bound. It pushes back the character that stops it, as "%d" would. scan_char and scan_code keep fscanf with " %c" and "%ms", since those fields cannot overflow.

The messages stay as they are. A failed record still cites the original fscanf condition and the record number, and a bad count still cites the count check. In this fault table I add a case, individual_number_beyond_int. Its file holds 1215752191 and then 99999999999, and the case expects record_check at record 2 with no GML file written. The readers also get their own tests for a father, a mother below INT_MIN, a birth, the count, the four-field layout, and the pairs file.